The `ready` check and the final `Failure` throw in `SpeechConnection::Open()` are laid out in a way that doesn't match the project's usual formatting. The last condition about the Open JTalk output module and the long Japanese error message seem to run past the column limit, so the formatter check probably flags the file. Reformat these statements to the project's style without changing any behaviour or message text.

`Open()` builds a single `ready` boolean from a short-circuit chain. It requires `offers_voice`, then that setting text data mode, punctuation none and language "ja" all return 0, then that the Open JTalk module is set when `has_open_jtalk` holds, then that the voice rate is set when `rate_` holds. If any link fails, the code closes the connection; when `offers_voice` is false it throws a `Failure` saying no voice is available, and otherwise it throws a `Failure` with `SpeechFailure::kRefused` and a Japanese message. The chain is currently aligned under `ready =`, which pushes the `kOpenJTalkModule` condition too wide. The refused message string, plus the trailing empty string on the same line, likely exceeds the limit too.

Adding a line break or two by hand would still leave the code out of step with what the formatter produces. Instead, I will apply the layout the formatter wants. The whole expression starts on a fresh line after `ready =` with a continuation indent, and the empty detail argument moves onto its own line. Evaluation order and short-circuiting stay identical, and so do the strings and the failure kind. No test needs to change. Existing tests that expect `kRefused` for a rejected language or module setting should still pass as they do now.